The COM port list test assumes a plain Linux host. It builds dangling port links by hand, and it holds the busy port with a direct open plus an exclusive flock. It then insists that the busy port never shows up in the list. Under Wine, no opener can keep a port from other programs, so that expectation fails even when the code is right. The test should run on both environments. It should check exclusivity only where the platform actually provides it, while still checking free, absent and configured ports everywhere.

Right now the test does the platform work itself. It calls std::filesystem::create_symlink to point COM4 and COM0 at an "unplugged" path under the temporary home. It opens the busy pair's slave with O_RDWR | O_NOCTTY | O_CLOEXEC, takes LOCK_EX | LOCK_NB on it, and closes that fd at the end. This ties the file to sys/file.h, fcntl.h, unistd.h and filesystem. It also hard-codes the assumption that a held device is invisible to ComPortList. Under Wine that assumption is false, so the "held by another" expectation breaks.

I move all of this behind PtyPair. PtyPair::MakeComPortAbsent(n) creates the dangling link. HoldAsAnotherProgram() does the open and lock and reports whether the hold took. ReleaseHold() drops it, and the destructor also calls ReleaseHold(). The static OpensAreExclusive() says whether this platform can keep a port from others at all. The Linux PtyPair returns true there, and the Wine build can say false.

A single compile-time skip would be cruder. Instead the test records bBusyHeld and expects it to equal OpensAreExclusive(), so a failed lock on Linux is still caught. It drops the "port 5 is absent" check only when the hold did not take. Every other check stays for every configured value: 4 and 0 are missing unless configured, and every listed port is either the configured one or probes as openable. The closing ProbeComPort("COM3") check stays too, showing that probing does not leave the free port busy. The sibling serial tests follow the same pattern by consulting PtyPair capabilities rather than the platform headers.